Item records still keep their text fields wrapped in double quotes. That quoting belongs to the Taobao Assistant file format, yet it shows up in the grid: titles and picture paths appear with quotes around them. Records should carry plain values. The quotes should appear only where the Assistant row is written.

Right now the parsers and the current-layout reading fill an ItemRecord with its text fields quoted. Code further along has to strip the quotes again: rowFromRecord unquotes every text field, and quotedRecord re-quotes plain Taobao values for the writer. The grid shows the record as it stands, so the row titles in this test come out as strings with embedded quote characters, like the antique-vase title. I want the record to hold plain text throughout and the quoting to happen only at the Assistant writer. That lets rowFromRecord copy the record straight across and lets quotedRecord go away.

This test then expects the three titles without surrounding quotes. The entity "&amp;" stays as it is, because the grid shows the raw title and is not decoded here. The other crawl tests need the same treatment for titles, for the sale-type cell and for the picture path in column 25. The writer-output check should rebuild the quoted row with AssistantFormat::isTextField, which pins down that the quotes still land in the saved file.